Several source files have lines wider than the project's preferred, narrower line width. The long argument list that initialises lookedUp is one of them. Reflow such lines to fit the narrower width so the code reads consistently. Behaviour must not change.

Today lookedUp is initialised by one lookUp call that takes every next* definition, from nextMutexLock through nextSyscall. It is wrapped over four lines that run past the width I now want. The fix is purely about layout: rewrap the same arguments to the narrower width. I keep their order exactly as it is. lookUp probably does not care about order, but I should not change that in a formatting pass. I am not regrouping the arguments by kind here. That would be a readability change in its own right, and a plain rewrap is easier to review.

The same width applies elsewhere, so other files need the same treatment. The compare_exchange_weak loop in watch breaks before its second condition. The nested ternary in note is aligned over three lines. Long test lines wrap too. The call-name table in another file could also be regrouped to follow the order of Call. Nothing should change in behaviour, so the existing tests should pass as they are. No new test is needed, though a formatter check would keep the width from drifting again.